The trial balance report slows down on books with a large chart of accounts. Today each account row is ranked and summed across its control, and the control and sub-control titles are looked up again for every account, even though there are only a few controls and sub-controls. I want the report to produce exactly the same rows as now: the same per-account figures, control net balances, first-account flag, titles, and handling of accounts missing from the chart. It should just stop repeating that per-control work for every account, so large ledgers report quickly.

Today `trialBalance` builds a single Insert…Select. The innermost part unions the opening balances, the month totals from AcMonthBal and the part-month postings, then groups them per account. That result is joined to Accounts to get each account's name, its nodes, and the derived ControlNodes and SubNodes. Accounts the chart no longer holds get Placed 0 and a placeholder name. Over that set, a window `c` partitioned by ControlNodes and ordered by AcCode gives each row the control's net closing balance and a `row_number()` that marks the first account. Each row also gets two more left joins to Accounts, `hc` for the control title and `hs` for the sub-control title. So the window and both look-ups run once per account row, while the values they produce only vary per control or sub-control.

I plan to work out the per-control and per-sub-control facts once and join them back. I'll name the account rows as a materialized CTE `t`. From it, `h` groups by ControlNodes to get `sum(Closing)` as Net and `min(AcCode)` as First, and joins Accounts once per control for the title. `g` takes the distinct SubNodes and looks up each title once. `min(AcCode)` gives the same answer as `row_number() = 1` under an order by AcCode. The grouped sum equals the unbounded window sum. So ControlFirst, ControlDr and ControlCr should not change. I'm choosing explicit grouping over tuning the window because the window is only part of the cost, and tuning it would leave the title joins repeating for every row. I'll also move the sums query out into its own helper, `accountSums`, which makes the statement easier to read and can probably be reused by other reports later.

Parameter order is the subtle part. The CTEs now come before the outer Select, so the placeholders inside the sums come first in the text. The `date(?), date(?)` for FromDate and ToDate come after them. Until now `from` and `to` were bound first and the sum parameters appended after. That must flip: the sum parameters first, then `{from, to}`. If I get this wrong, the dates bind into the month bounds and the report breaks without any error.

There are a few edge cases. Unplaced accounts have ControlNodes and SubNodes of `''`. They fall into a `''` group in `h`, the same as the old `''` partition, and placed accounts with empty nodes share it, just as before. The inner joins from `t` to `h` and `g` cannot drop rows, because every ControlNodes and SubNodes value in `t` appears in those CTEs. The `SubNodes <> ''` condition stays on the `g` look-up, so an empty sub-control never matches a title. The Placed guard stays on both titles in the outer select. If two Accounts rows share an AcNodes value, a title look-up would still fan out into duplicate rows, as the old joins would have. I also need to check that the SQLite version we ship supports `As Materialized`, which needs 3.35 or later.

Nothing else in the function's contract changes. It still clears rptTrialBalance, writes it inside one transaction, and returns the count written. Callers should need no change, but other code that builds similar statements is worth a look if it is meant to reuse the sums.

Tests should compare the rows from before and after on a fixture. The fixture needs several controls and sub-controls, an account with postings but no chart entry, and a control whose accounts net to zero. It should also cover periods with and without opening balances, and ones that start or end mid-month so the part-month postings are read. The tests should check that there is exactly one ControlFirst per control, on the lowest AcCode. They should check that ControlDr/ControlCr match each control's net on every row, that titles are empty for unplaced accounts, and that FromDate and ToDate carry the requested dates, which guards the parameter order.